When an RPC server is stopped while a call is still held, Stop() waits up to the stop deadline. Calling Stop() a second time, or destroying the server after a Stop() that already waited, starts that full wait over again and logs the "still held" warning again. Shutdown should spend the deadline once, so that a later Stop() or the destructor waits only for whatever time is left.

Today WaitForHeldCalls computes a local deadline from now plus stop_deadline_s_ on every call. It then polls NoCallHeld every millisecond and logs a warning once that deadline passes. Stop() and the destructor both reach it. So a call held past the deadline costs one full deadline for Stop(), another for the second Stop(), and another for the destructor, and the warning is logged each time. The header comment even says Stop() and the destructor wait, which reads as two separate waits. My fix keeps the deadline on the server instead: stop_begun_ and stop_by_ are set by the first wait after a Start, and stop_warned_ makes sure the warning is logged once. Start() clears the two flags so that a restarted server gets a fresh deadline. I prefer this to skipping the wait entirely after a Stop(). Calls that finish in time should still be waited for, and the first wait after a Start sets the deadline even when nothing is held. I also reword the setter and Stop() comments to describe the single shared deadline.

The test should hold a call, call Stop() and check that the warning appears, then clear the logs and call Stop() again and delete the server. It should expect no second warning within a short time budget. Releasing the held call afterwards should end it with a non-zero code.